When the forwarder gives up early, it often gives no reason. A run with no argument, or one whose /etc/config/lorawan is missing, unreadable, a directory or full of junk, exits with status 1 and logs nothing. A bad server, port or gateway_id is reported only when pfwd_debug is on. An operator looking at the log cannot tell what to fix. Every failed run should log exactly one error line that says why, whatever pfwd_debug says, and where it helps it should name the option to set. The tests need to pin this down.

At the moment the run-sequence tests require silence on the failure paths. NoArgumentExitsWithStatusOneAndLogsNothing expects an empty log. UnusableConfiguration's EndsTheRunSilently expects the same, because an unreadable configuration makes every lookup fail and the log gate stays shut. The unresolvable-server and gateway-identifier tests expect an error line only when pfwd_debug is "1" and an empty log when it is "0". So the tests pin the very behaviour I want to get rid of. The cause is that every useful message sits behind the pfwd_debug gate, and the gate is never opened when the configuration cannot be read.

The rule I want is one error line per failed run, independent of the gate. With pfwd_debug on, the existing gated line already does that job, so I keep it unchanged: "failed to open socket to any of …" and "[GEUI] GatewayID: … ERR". With it off, a different, always-on line takes its place. For the server it names the server and port, gives the resolver's reason and says to check lorawan.general.server and lorawan.general.port. For the gateway it says either "gateway_id is not set" or "'…' is not 16 hexadecimal digits", and in both cases tells the user to set lorawan.general.gateway_id. I check for exactly one line, not "contains", so that a run with debug on cannot log both the gated and the always-on message.

For the configuration cases each row gets its expected line. A directory gives "not a regular file". Junk, a valid configuration followed by junk, and a 100 KB non-command line all give "not valid UCI syntax". A missing or root-only file gives "cannot read /etc/config/lorawan:" followed by the C library's error text. An empty file is the subtle case: it is valid UCI with no sections, so reading it succeeds. What ends the run is the missing gateway_id, and the expected line is the "not set" one. The log gate still stays closed in all of these, because pfwd_debug is never read. The error line has to come out anyway.

The wording of C library messages is the hard part. The old server test built its expected line from gai_strerror in the test process. That only works if the program under test uses the same C library as the test, and the texts differ between libraries. So I match with std::regex instead. For strerror text the pattern requires only a capital letter followed by anything. For resolver text it takes anything inside the parentheses, or after the comma in the gated line. Around that, every fixed part is pinned exactly, with the dots and parentheses escaped. Lines made only of text the program itself writes, such as "need argument" and the gateway-ID messages of the gateway-identifier test, I compare literally; the configuration rows go through std::regex even when their line is all fixed text.

The test names change to match the new behaviour, and the comments that promised silence have to go. The bound on wall time for the 10 MB junk file stays. The reader still stops at the first line it cannot parse, so adding an error line should not slow the run down. Status 1, empty stdout and no datagrams stay required in every case.

The program has to change along with the tests. The configuration reader must report why a read failed: a missing file, a non-regular file, or bad syntax. Argument handling, resolution and gateway-ID checks each need an ungated line for when debug is off. The UnreadableToTheRunsUser case still needs root to run and is skipped otherwise.